The log scanner reads its file with raw POSIX calls: open, read with its own EINTR retry, and a manual close. It also picks apart packed date/time stamps with hand-written shifts and masks. Other data files do the same things in their own ways, so the stamp layout and the file handling are scattered and duplicated. This is hard to keep consistent and ties the scanner to POSIX. I want the scanner to use the project's shared stamp helpers and its shared read-only file access. Scan results and the handling of open and read failures must stay exactly as they are now.

Today ScanLogFile opens the path with open(O_RDONLY | O_CLOEXEC) and returns false if that fails. It reads chunks with read() and retries on EINTR. Any other negative return sets ok to false and breaks out of the loop. It then closes the descriptor by hand before returning. Scanner::ValidStamp caches the date part as stamp >> 17 and checks it through IsValidStamp on stamp & 0xFFFE0000, which is midnight of that day. It then bounds seconds (& 0x3F), minutes ((>> 6) & 0x3F) and hours ((>> 12) & 0x1F) against 59, 59 and 23.

The measurement and export code are moving to a shared packed-stamp header and a platform file layer. The scanner should use the same helpers rather than keep its own copy of the bit layout. So StampDayKey replaces the >> 17 cache key, StampMidnight replaces the mask, and StampSecond, StampMinute and StampHour replace the field extractions. The comparisons against 59, 59 and 23 stay exactly as they are, so validity does not change. I keep the day cache too, because ValidStamp runs on every candidate block.

For the file, I use ReadOnlyFile. It closes itself on scope exit, so the explicit close goes and the early-return paths cannot leak. Its Read returns a ptrdiff_t where negative means failure. I drop the EINTR retry here, on the assumption that the wrapper retries interrupted reads itself. I still need to confirm that in file_query, because otherwise a signal would now abort the scan. I also need to check that it opens with close-on-exec as before. The rest of the buffer logic stays as it is: the carry-over, reach and capacity computation, and the at_end handling.

Tests should pin down several things. A nonexistent path still returns false. Results on a fixed sample file match the old output byte for byte at several chunk sizes, including chunk size 1. Stamps at the field bounds (second 59 and 60, hour 23 and 24, and an invalid date) are accepted or rejected exactly as before.